The test suite for the IT8 reference and scanner-response code pins down small helpers directly: how chart cells map to reference rows and the grey scale, the exact shape of the tone curve, and the round trip of preset names. A companion sampling test checks a window that lies wholly outside the image. These checks tie the suite to details we no longer want to hold fixed, and they get in the way of reworking those helpers. Drop these tests so the suite covers the behaviour we mean to keep, not these internal details.

Right now the file has three tests that reach into helpers rather than observable results. CellsMapToRowsAndGreyScale calls cellReference and checks that row 1 column 1 gives colour[0][0], that row 12 column 22 gives colour[11][21], that row 14 maps onto the grey array, and that rows 0, 13 and 15 and columns 0 and 23 give nothing. ToneCurveRisesFromBlackToWhite runs toneLevel over every preset, expecting blackLevel at signal 0, whiteLevel at 1 and clamping at 2, a strict rise in steps of 0.05, and a hand-built case where gamma 2 puts a quarter signal at 100 out of 200. PresetNamesRoundTrip checks presetName and presetFromName against each other and that "bright" is rejected.

The need is to loosen these ties. Each test fixes one exact mapping or formula, so any reshaping of cellReference, toneLevel or the preset naming breaks the suite even when the end results are still right. The same holds for the sampling test WindowOutsideTheImageCountsNothing, which goes with this work: it pins SamplePatch's count and the table cell for a window at x 2000 to 2720 on a 900-wide image. I could rewrite each test against a new form of the helper, but that keeps the same coupling and just moves it. Deleting them is the cleaner step, as long as what they guarded is still covered where it matters.

That is the edge I have to weigh. The remaining tests still cover the reference set's spread and rounding, the reference text holding each patch once, the preset frame and surround levels, and the D50 white and crosstalk case with its signals kept between 0 and 1. WindowIsClippedToTheImage stays too. What goes untested is the grey-row numbering with its out-of-range cells, monotonic tone output, and rejection of unknown preset names. If those helpers stay in the code, I should check whether another path still exercises them; if they are being removed or made private, their callers need a look so nothing still depends on the old names.

After removal, the file must still build, so nothing left may refer to a deleted test's locals. kPresets is still used by the frame-and-surround test, so it stays. I should check whether the includes or fixture helpers such as cellOf in the sampling file are still used elsewhere once their test goes, and drop any that become dead. Nothing new needs pinning here; the point is that the tests that remain keep passing unchanged.